Some test tables are laid out by hand in a way the project's formatter would lay out differently: the "a megabyte" row in the Number QuotedValue test and an overlong "control characters" row in the Readouts SegmentFile test. Reformat them so formatting checks pass, without changing any expected values.

The "a megabyte" row in TEST(Number, QuotedValue) builds its expected string by concatenating a quote, an immediately invoked lambda that appends "\\x1B" forty times, and "…'". That expression is hand-wrapped so the lambda body hangs off the opening quote on the same line as the input. Probably a formatter would break it differently: the input on its own line, then the concatenation with the lambda indented as an operand. The row in the segment-file readout test is one line that runs far past the width, so it needs splitting after the input string.

I only re-wrap and re-indent. I don't rewrite the lambda into a helper or a literal, even though that would read more simply, because the goal is a no-op for behaviour. The edge case is keeping the loop count at 40 and the ellipsis and quotes byte-for-byte. Both tests should pass exactly as before. Other files may need the same treatment, which I still need to check by running the formatter over the whole project.